When the till talks to a database server and stands idle for a while, the server may drop the connection. Today the next transaction then simply fails with the driver's raw error text, and the cashier's work is refused even though nothing is really wrong. A commit that fails because the connection went is also reported like any other failure, although the server may in fact have committed it. Transactions should open the connection again once and carry on when the link was lost. A lost connection should be reported plainly, and the till should be told when a commit's outcome is unknown.

On the server dialect the constructor calls `db.transaction()` on `g_db()` directly. If that fails it stores `failureText(db.lastError().text())`. If it succeeds it runs `serverWriteLock` through `runKept` and rolls back on refusal. `commit()` first checks `serverStillOpen` and then calls `db.commit()`, and both failures keep only the driver text. Nothing here tells a dropped connection apart from a real SQL error. So a connection the server closed during idle time turns the first transaction afterwards into an opaque failure. A connection that could not be remade earlier behaves the same way.

I'll move the server branch of the constructor into a `beginOnServer()` helper. It tries the begin, and it also checks `db.isOpen()` first, because a connection that failed to reopen earlier is closed, not merely stale. If that fails and `serverConnectionLost()` says the link is gone, it calls `reconnectServer()` exactly once. The retry belongs only at BEGIN: nothing of the transaction has been sent yet, so the work runs whole on the new connection or not at all. Retrying any later step would silently lose statements already run on the dead connection. If reconnecting fails, I set `m_connectionLost` and use `connectionLostText(again.failure)`. If it succeeds, I mark `m_reconnected` and begin again on the fresh `g_db()`. Those helpers and the new members, and their declarations in the header, still need to exist or be checked elsewhere.

Every other server-side failure path should go through one `failOnServer(text)`. It asks `serverConnectionLost()` and, if the link is lost, replaces the text with `connectionLostText(connectionLossReason())`. This covers a write-lock refusal, a failed second begin, and the `serverStillOpen` check in commit. A loss before COMMIT means nothing reached the database. A loss during `db.commit()` is different, because the server may have committed before the link went. For that case I set `m_outcomeUnknown = m_connectionLost`, so callers can warn instead of assuming a rollback. While there, I'll merge the two consecutive `if (dialect::onServer())` blocks in `commit()`.

Tests should pin down these cases. A dropped idle connection leads to one reconnect, a started transaction, and `m_reconnected` set. A failed reconnect gives a lost-connection error, with no second attempt. A loss before commit is reported as lost and not as unknown. A loss during commit sets the outcome-unknown state. Ordinary SQL failures keep their driver text.